When the PostgreSQL server drops the program's connection, for example after a restart or a network cut, every later archive operation fails with the generic "operation not completed" error. Nothing recovers until the program is restarted. The program should notice a lost connection and open it again with the same parameters. It should not repeat anything whose effect is unknown. A plain read outside a transaction may run once more. A write, or anything inside a transaction, should be reported clearly: connection restored or server unreachable, and whether the write may already have been saved. Users need to know whether to check or redo their work.

Right now `sql::esegui` calls the observer, builds a forward-only `QSqlQuery` on the named connection and runs it. A statement with no values is executed directly, and anything else goes through prepare, bind and exec. Any failure throws `ErroreArchivio` with the fixed non-riuscita message and the database text. The code never asks whether the connection is still alive, so once the server drops it, every statement after that fails the same way for good. The fix belongs in this single path that all queries go through.

I'll keep the existing per-statement work as an attempt that fills in a small failure record and hands back an optional query. I won't throw from inside it. The failed `QSqlQuery` has to be destroyed before I reconnect, because its clean-up reads from the old connection and could deallocate its prepared statement on the new one. Returning `std::nullopt` from an inner function does that cleanly. The record also notes whether the failure came at prepare time. In that case the statement never ran, so even a write can't have been saved.

The decision needs private state of `Database`: the count of open transactions, plus `assicuraCollegamento`, `collegamentoPerso` and `ricollega`. So I'll put it in a small class, `sql::Istruzione`, which `Database` declares as a friend, and leave the free `esegui` as the public entry point. It first makes sure the connection is up, which also refuses any statement of a transaction that has already lost its connection. Then it makes one attempt. If the failure isn't a lost connection, it throws the old message, so ordinary SQL errors behave as before. If the connection is lost, what happens next depends on what the statement was. A read outside any transaction changes nothing, so after reconnecting it runs once more. A write outside a transaction may have been done before the break, unless it failed while being prepared. Inside a transaction, everything else went with the old connection. So the second case reconnects and throws `Ripristinato` with `forseSalvata` set, and the third reconnects and throws `Ripristinato` without it.

I could retry in a loop, or retry writes too. Both could apply a write twice or run half a transaction on its own, outside it, so I won't. If the read fails again with a lost connection, I throw `Irraggiungibile` and leave it to the next operation to try. A second failure that isn't a lost connection gets the generic error. If reconnecting itself fails, `ricollega` throws `Irraggiungibile`, carrying the same `forseSalvata` flag.

A read is recognised by the text starting with SELECT, ignoring case and leading whitespace. That only works while no SELECT in the program has side effects, and I'll note that in a comment. Other pieces change with this. `Transazione` keeps the transaction count, refuses to commit a transaction marked as lost, skips the rollback on a dead connection, and never commits again after a commit whose outcome is unknown. Session setup moves out of `esegui` into `preparaSessione`; otherwise a reconnect would recurse into it. SQLite is unaffected, because `collegamentoPerso` returns false for it.

Tests should check each case with a killed backend: a SELECT outside a transaction still returns rows; an INSERT outside a transaction gets `Ripristinato` with `forseSalvata` and is not applied twice; a statement inside a transaction gets `Ripristinato` without it and is not run, and `conferma` then refuses; a parameterised statement that loses the connection while being prepared is reported as not saved; a down server gives `Irraggiungibile`, and once the server is back, the next operation reconnects. An ordinary syntax error should still produce the non-riuscita message.